A page of another origin never holds the run's key, so when it calls a command it gets back "invalid bridge key" instead of the ACL refusal that names the command. Remote calls should be refused by the command's name, so the answer says which command was refused and why.

Right now `BridgeEndpoint::answer` passes `run_key_` to `parse_bridge_message` for every caller, and the key comparison runs before the command is even read. A remote caller with an empty key therefore stops at "invalid bridge key" and never reaches `authority_->decide`, which would have answered "Command echo not allowed by ACL". I want the parser to take an optional expected key and skip the key entirely when none is given. The endpoint passes none for non-local origins, lets the authority decide, and only for a command the authority allows parses again with `run_key_`, rejecting on failure. That way the key still guards whatever the authority lets through. Reordering the checks inside the parser for everyone would also change what local callers see, so I leave local behaviour alone.

Other callers of `parse_bridge_message` probably still compile, since a `string_view` converts to the optional, but they need a look. The test should pin a remote `echo` message with an empty key and id 12, and expect the ACL refusal with that id, not a key error.